In Server::handlePeerRes, two statements do not follow the project's line-length and wrapping conventions. One warning call is split across lines when it fits on one, and one lambda capture list runs past the column limit. Reformat both so the function matches the formatter's output, with no change in behaviour.

This is formatting only. When the sender check fails, the code emits a RADO_WARN that names the peer. That call is wrapped onto a second line, but the whole statement fits within the column limit the formatter uses, so it should sit on a single line. The other spot is the "complete" handler registration. Its capture list (this, ctx, res, peer, sender, collected, tooLong, collect) pushes the line past the limit. The break belongs inside the capture brackets, with the continuation aligned under the first capture. That is probably the formatter's own choice, so I follow it rather than moving the lambda into a named variable.

The captures, their order, the warning text and the arguments all stay exactly the same. Nothing about the logic changes, so no test needs to change. Existing tests for peer results should pass as they are, and a formatter check on this file should come back clean.